The end-to-end check that fitted relations, typed into a processor and stepped by the engine, reproduce the fit's prediction covers only lag relations today. Integrating relations are not checked this way. That matters most when an integrator's input rests away from zero: the engine's output then ramps while the input holds, and the fit has to see that same ramp. Otherwise identification and simulation disagree quietly. The same check should run for a lag paired with an integrator whose input rests at a nonzero value. For every case it should also confirm that the fit is good and that each relation is identified as the right kind.

The test RelationsRunInTheEngineReproduceThePrediction builds a step-test plan with kLag and kTwoLags and leaves missing at 0. It identifies the relations, converts each one with FromTexts into a TTF wired into a TProcessor, steps the engine from the first row, and asserts that the offset between engine output and prediction is constant at the level. Integrators never pass through this path. An integrator whose input rest is not zero is the case where the engine ramps on a held input, so the plan's integratingRest is the knob I need to set. It is 0.4 in the new case.

I could copy the test body for the ramp case, but a value-parameterized suite keeps a single body. So I'm adding an EngineCase struct holding a name, the relations and integratingRest (default 0), plus a TestWithParam fixture. It gets instantiated with "Lags" ({kLag, kTwoLags}, rest 0) and "IntegratorRestingAwayFromZero" ({kLag, kRamp}, rest 0.4), with the name used as the test suffix. The "Lags" case keeps exactly the old coverage.

The existing level comparison only shows that engine and prediction agree. It does not show that the fit is right, because a wrong kind could still be self-consistent in the engine. So I'm adding two checks: r->fit above 99, and each identified relation's kind equal to the planned kind. The order of the planned relations has to match p.inputs for the per-index kind check, and that probably holds because MakeStepTest builds inputs from plan.relations. If identification or FromTexts mishandles the integrating rest, the new case should fail, either on the level assertion through a drifting offset or on the kind check through a wrong kind. That is what it is meant to pin down.